The shared icon set does not cover what the upcoming voice and AI features need. We need glyphs for a cancel action, an offline or cloud-unavailable state, a microphone (both outline and filled), play, stop, refresh, send, and a sparkle for AI actions. Without them, these screens would fall back to mismatched or blank icons. Every new icon should resolve to its resource file through the same lookup that the existing icons use.

resourcePath maps each QuelmIconName value to a resource path through a switch, with each case calling file() on the icon's base name. The base names follow a snake_case convention, and filled variants get a "_filled" suffix, as with check_circle_filled and school_filled. The new enum values (cancelFilled, cloudOff, mic, micFilled, play, refresh, send, sparkle, stop) probably already exist, or are being added, in the enum header. The switch has no branch for them yet, so asking for them would fall through to whatever the function does after the switch. Rather than build the path from the enum name, I keep to the explicit per-case mapping. The camelCase enum names differ from the snake_case file names, and the existing code spells each one out, so I add one case per icon and keep the alphabetical order.

Other changes are still needed. The enum needs the new values, and the matching SVG files (cancel_filled, cloud_off, mic, mic_filled, play, refresh, send, sparkle, stop) have to be registered in the resource collection, or file() will point at paths that don't exist. If the switch has no default, the compiler's enum-coverage warning will help confirm nothing is missed. A test should iterate every QuelmIconName value and assert that the resolved path exists as a loadable resource. That check catches both a missing case and a missing asset.